The outbox is changing to find a beacon's row by a hash of its frame rather than by a unique index over the whole frame, and the tests do not yet cover what that relies on. Two different frames of the same second whose hashes happen to match must still be stored as two beacons, and re-queueing either must still find its own row. The tests also never check that queued beacons survive the program being killed outright, or that a sender's lock is released when its process dies. Both matter, because the program can be killed at any moment.

Today the test file reads the database file behind the outbox's back only through a small helper, `Pragma`. It opens the file read-only, runs one `PRAGMA`, and returns the first column of the first row. That is enough for checking `user_version` and `journal_mode`, but the new tests need to read a stored `frame_hash`, delete rows and rewrite hashes. So I am replacing it with a general `Sql` helper that opens the file read-write, steps through every row and keeps the first column of the last row. The two pragma checks move over to it as `Sql(path_, "PRAGMA user_version")` and `Sql(path_, "PRAGMA journal_mode")`. Statements that return no rows simply give an empty string.

The reason for all this is the schema. The `UNIQUE (destination, satellite, reception, norad, frame)` constraint becomes a plain index ending in `frame_hash`, a 64-bit FNV-1a hash of the frame. Uniqueness is now up to `Queue`, which has to compare frame bytes whenever hashes match. A real FNV collision is impractical to produce in a test, so I make one by hand. I queue the arriving beacon, read its hash, and delete the row. Then I queue a different beacon of the same second and close the outbox. Finally I overwrite that stored row's hash with the arriving one and reopen. Queueing the arriving beacon must then report `already` as false, and `Counts(Destination::Satnogs).waiting` must be 2. Queueing it a second time must return the same id, so deduplication by bytes still works within a colliding hash. The hash goes into the UPDATE as a bare integer literal. That is fine even when it is negative, since `bit_cast` can make it so.

For the kill tests I want a real process death, not a destructor run. `RunThenKill` forks. The child does its work, writes a byte to a pipe and then pauses forever. The parent waits for that byte, runs an optional check while the child is still alive, sends SIGKILL and reaps the child with `waitpid`. The child leaves through `_exit` on failure, so gtest's teardown and atexit handlers never run in it. If the pipe read fails, the test reports that the child failed before it was done, rather than hanging or passing silently. A sleep-based handshake would be flaky, which is why I use the pipe.

In the survival test the child opens its own outbox with the fixture's clock and queues two beacons. It then deliberately leaks the `unique_ptr` with `release()`, so nothing is closed or checkpointed before the kill. Afterwards the parent reopens the file and expects both rows back from `Due` in reception order, with their frames intact. This pins down the claim in `Open` that WAL with synchronous=NORMAL loses nothing when the program is killed.

The lock test opens the file once to create it, then keeps a second outbox open in the parent. The child opens its own outbox, takes `TryBecomeSender`, and leaks it. While the child lives, the parent must fail to become sender. After the kill it must succeed. I still need to look at how `TryBecomeSender` holds its lock. If it is a per-process OS lock, the kernel drops it on death, but a lock inside the database would behave differently. The parent holds SQLite connections across `fork`, so the child must only use connections it opens itself, and it does.

Alongside this, the benchmark for queueing into a full outbox reports median, p99 and max instead of only the slowest run. That should show whether dropping the frame from the index keeps the occasional checkpointing commit cheap.